Three rough edges in the spectral engine need fixing. First, if latch is on in MIDI mode and the player lets go of keys, turning latch off leaves those voices ringing forever, because their note-offs were swallowed while latched. Only voices whose keys are really still down should keep sounding. Second, switching the effect envelope on while freeze or phrase is already playing has no audible effect until the next engage, and that is confusing. The playing effect should carry on through the envelope without dropping out. Third, each new phrase start should begin without anything left over from an earlier run.

Today `noteOff` releases the first active voice holding the note: it calls `noteOff` on its envelope if that is active and clears `note` to -1. There is nothing that can release voices in bulk. The processor is starting to track how many note-ons per key still wait for their note-off, so the engine needs an entry point that takes that 128-entry count and releases every voice not accounted for by it. I'll pull the release step into a small file-local helper, `releaseVoice`, so `noteOff` and the new `releaseVoicesNotHeld` release a voice the same way.

The counting order matters. A key pressed twice with one press still down should keep exactly one voice, and it should be the one a later `noteOff` will find. `noteOff` takes the first matching voice, so I walk the voices from the last index down and let the kept ones be the later ones. That leaves the earlier ones for release, and the held key's eventual note-off then finds the kept voice. I skip inactive voices and notes outside 0–127 so the array index stays in bounds. I copy the counts rather than changing the caller's array.

For the effect envelope, `setPhraseEngaged` already opens the gate when phrase engages with the envelope enabled. Enabling the envelope afterwards does nothing, though, and simply calling `noteOn` on the idle envelope would start its attack from zero and silence the running effect. So `setEffectAdsrEnabled` acts only on a real change. When it turns on, outside MIDI mode, with no gate open, and with freeze or phrase engaged, it triggers the envelope with a zero attack and then restores `adsrParameters`. The envelope then sits at full level and goes straight into decay and sustain. Switching it off leaves the gate as it is.

Phrase start also resets `phraseDirectDelay`, so the one-frame-delayed direct read carries nothing over from an earlier run. Tests should check which voices keep their notes after a partial key count, and that the kept 60 is the one `noteOff` later releases. They should also check that the gate opens only with freeze or phrase engaged and not in MIDI mode, starting near 1.0 and settling to sustain after the decay.